The panel record is moving to hold its ports as a fixed-length list that refers to storage owned elsewhere, not a growable vector of its own. The PolyVoice panel test builds its panel by appending ports and stops building. It should build again and still check how many outputs are shown for each voice count.

Right now the test makes a NodeGUI and pushes one input and 48 outputs straight into gui.ports. Then it runs gui_ports and counts the visible outputs. Once the panel record holds a view over ports that live elsewhere, probably at their final length, there is nothing to push into. The fix is to fill a local std::vector<GUIPort> with the same ports in the same order and then point gui.ports at it. I could give the panel an owning container again, but that goes against the rule that a panel holds no storage of its own, so the test should supply the storage.

The main edge case is lifetime. The vector has to outlive the panel, so I declare it before gui in each loop pass. gui_ports writes the visible flags through the view into that vector, and the counting loop reads the same elements back through gui.ports. The sibling PolyNoteMaker test and the Pack4/Unpack4 panel helper need the same treatment. What the test checks does not change: the number of visible outputs for each voice count.